The share page builds its app deep link (the `velmorastra://` href) from the picture id using only HTML escaping. A picture id with characters like `<`, `"`, `'` or `&` therefore gives a malformed link. The app link should percent-encode the id the way the image src URL already does.

Today the share page handles the picture id in three places. The visible text is HTML-escaped, which is correct, and the canvas image src is percent-encoded (`%3Cb%3E%22x%27%26`). The `velmorastra://` href, though, only gets HTML entity escaping, so the link carries `&lt;b&gt;&quot;...`. Once a browser decodes that attribute, the app receives the raw `<b>"x'&` characters inside a URL, which is not a valid URI for the scheme. I want the deep link to go through the same percent-encoding helper the src uses. HTML-escaping the percent-encoded output afterwards is harmless, since it has no characters that need escaping. `@` and the digits stay as they are, matching the src.

The test `SharePageShowsPictureIdAndAppLinkAllEscaped` should require the href to be exactly `velmorastra://%3Cb%3E%22x%27%26@20100704123456789`. It should also keep the existing checks: no raw `<b>` anywhere in the body and the entity-escaped display text. This covers the link format while leaving the visible text unchanged.